Saving to /dev/stdout or /dev/fd/N fails when that descriptor is a pipe. The save should write through such a link into the pipe, the way it already writes in place to pipes reached by ordinary paths, so output can be piped.

ResolveTarget walks every symbolic link itself, with readlink, up to kMaxLinks. That works for ordinary chains, but /dev/fd/N and /dev/stdout lead to descriptor links whose contents name no path. The lookup then fails with ENOENT, so the target looks like a dangling link to a missing file. The save tries to create a temporary beside a path that cannot exist, and never opens the pipe. The kernel follows these links correctly, so I will ask it first. If stat through the link succeeds, the file is real. For a regular file I take realpath so the temporary and the rename land beside the true file. For a pipe or device I keep the link path, and it is opened in place.

Only when stat reports ENOENT is the link truly dangling. In that case I still need my own walk, because realpath cannot resolve a missing target. I move that walk into its own helper. Its loop keeps the ELOOP and ENAMETOOLONG cases. If something at the end of the chain turns out not to be a link, the file appeared between the two lookups, and I report EEXIST rather than guess. Any other stat error is returned at once.

The test opens a real pipe and saves "new" through /dev/fd/ plus the write end. It should see no error, and it should read the 3 bytes back from the read end.